When comments are filled, a paragraph whose sentences all end at line ends comes out with a single space between sentences, even when the rest of its comment block, or most of the file, clearly puts two spaces after a sentence. The result mixes conventions inside one comment. The tool should follow the author's habit instead. If a run of comment lines uses two spaces and never one, every paragraph in it should keep two when joined. If a run gives no sign either way, it should follow whatever most of the file's comments do. Plain wrapping should not change.

Today the choice is made for each paragraph on its own. In ParagraphLines, wideGaps_ is set only when the paragraph has a wide gap somewhere, or two blanks before a block's closer. twoSpaced_ is then true only when usesTwoSpaces() finds at least one sentence ending inside a line followed by two blanks and none followed by one. Take a paragraph where every sentence ends at a line end. It shows neither, so filling joins those lines with one space. The neighbouring paragraph in the same run may clearly use two. That is the bug: the paragraph has no evidence, so the default wins over the run's evident convention.

I want the evidence to come from further out, and only when the paragraph itself has none. First, usesTwoSpaces() has to report both facts instead of the combined answer, so it returns a SentenceSpacing with two and one. A free sentenceSpacing(lines, paragraph) exposes that to the run level. It builds a ParagraphLines with fill settings, so the count does not depend on the mode in use. At the run level, after analyseRun, I walk the paragraphs and collect whether any shows two or any shows one. If any shows one, I stop and mark nothing. Otherwise I set a new Paragraph flag, twoSpacedRun, on every paragraph, but only when the run showed two, or when the run showed nothing and the file as a whole leans to two. Because of that, RunStructure can no longer be const in reflowRun.

For the file-wide lean I do a cheap scan in reflowSource before the runs are visited, and pass the result into reflowRun. The scan looks only at whole-line comment lines. It finds a '.', '?' or '!', then skips blanks, and counts the spot only if there was at least one blank and an uppercase letter follows within the line. Two or more blanks count as two-spaced, one blank as one-spaced, and strictly more two than one wins. It is a heuristic: an abbreviation before a capital will be counted. But it is only consulted for runs that show nothing themselves, so that seems acceptable. Both this scan and the run marking are skipped in wrap mode, since wrapping does not join sentences and must behave as before.

In ParagraphLines the flag has two effects. It forces wideGaps_ on, so joining inspects each gap. Then twoSpaced_ follows the paragraph's own spacing when it shows two, still requiring it shows no one. When the paragraph shows nothing, twoSpaced_ follows the run flag. A paragraph that itself uses one space keeps one even inside a two-spaced run. twoSpaced_ is now assigned only when wideGaps_ holds, so I need to check that its default is false.

Edge cases need care. Runs whose lines all fit are copied early in reflowRun without analysis, so the marking never applies there, which is fine because nothing is refilled. Forcing wideGaps_ on costs some per-gap work on paragraphs that had no wide gaps. That is acceptable because it only happens in runs that lean two-spaced. I also have to stop the run walk as soon as a single-spaced sentence appears, not merely prefer the majority within a run.

Tests should pin down these cases. In a run whose first paragraph uses two spaces and whose second ends every sentence at a line end, filling gives the second paragraph two spaces. A run that mixes one and two marks nothing. A paragraph with its own single space stays single inside a two-spaced run. A run with no evidence in a mostly two-spaced file gets two, and in a mostly one-spaced file gets one. Wrap mode output is unchanged.